RotationStart chooses its sizes by the count of sets. But the rotation table holds every rotation of each class, which is more than that count when some classes repeat early. For some settings, such as 8 numbers with cycles of 4, the search throws a length_error. It should just give up on that start.

Right now RotationSearch::Search throws std::length_error when baseLines times rotations_.size() is above kMostMeets. RotationStart::Find works out lines / cycleLength and calls Search directly. Its sizes come from the count of sets, but rotations_ stores every rotation of each class. A class such as {1,3,5,7} under two cycles of 4 returns to itself after two steps, yet it still holds four entries. So rotations_.size() can be larger than the number of sets, and a base-line count that looks fine by the 70 sets of 4 still goes past the limit.

I'll pull the bound into a public const Fits(baseLines) and have Search use it, so the two checks cannot drift apart. Find asks Fits first and returns nullopt, as it does for an incomplete search. Catching the exception would also work, but it is a clumsier way to handle a case that is expected. The test with RotationSearch(8, 5, 4, 3, 4) should show that kMostMeets/70 does not fit, that half of it does, and that Search still throws.